The test helper `Escaped` spreads a simple rule over nested branches. It formats a hex code for every byte, then mostly throws it away. It should read as one short rule. Its output must stay byte-for-byte the same, because tests compare escaped text.

Today `Escaped` writes "\x%02x" into `code` for every byte. It then branches: a line feed becomes "\n" and a backslash becomes "\\". Any other byte below 0x20, or 0x7f, takes the hex code, and every other byte is copied as itself. I want the format choice made once, inside the `snprintf` call: hex for control bytes and "%c" otherwise. The append then only picks "\n", "\\" or `code`. This matches how the C-side printing chooses its format.

The output has to stay the same, so I check the edges. A line feed is below 0x20, so `code` holds its hex form, but the line-feed choice comes first in the append and wins. A backslash formats as itself through "%c", but the backslash choice comes before `code` and wins. A NUL byte takes the hex path, so "%c" never has to place a zero in `code`. Bytes from 0x80 up go through "%c" unchanged, as before. Eight chars is enough for "\x" plus two hex digits and the terminator. A test worth having runs all 256 byte values through `Escaped` and checks each against the old rule.